The keyboard test for "copy, new order, paste" only covers a book with a single order. Real books are not always that tidy. A book left by another copy of the file, or by some damage, can have block labels that balance but skip an index, for example 0, 1, 2, 4, 5. For such a book I want the same keyboard flow to work from start to finish: go to the last order, copy it, create a new order, paste, and save with Ctrl+S. No existing order may be lost or duplicated, the copy must get the next number, and every order, the copy included, must still be reachable by stepping through the book.

Today copyNewOrderPaste starts a book with one order whose designation is "Vis". It copies with Ctrl+C, opens "&Nouvelle commande" and expects CurrentOrder to become 1, with Edit1 focused and empty. It then pastes with Ctrl+V and checks that Edit1, Edit2 and the first grid cell hold the copied values, and that the desktop clipboard still says "texte". After Ctrl+S it counts two "CMDEVis" lines and two "<BLOC" lines in the saved file. With a single block, the index, the position and the count all agree, so the test cannot tell an order's label index apart from its place in the book.

The case I care about is a book whose labels skip an index. With blocks labelled 0, 1, 2, 4 and 5 there are five orders, but the last label is 5, not 4. Anything that derives the current order, the new order's slot or the order count from a label rather than from a position can go wrong here. The new order could collide with an existing index, the last order could be unreachable, or the save could drop or double a block. The comment I'll put on the data row says what I expect: the labels balance and nothing is repaired, so the book has to be handled as it stands.

I'll make the test data-driven rather than add a second, nearly identical test. A _data function provides a list of block indexes, with a "one order" row holding {0} and an "index 3 missing" row holding {0, 1, 2, 4, 5}. Each order gets its own designation, "Vis" followed by its index. That lets the saved file show each original exactly once and the copied one exactly twice, which a shared designation could not prove. The count is the number of blocks, not the last index.

The flow itself gets firmer. It starts with "&Dernier" and checks that CurrentOrder is count - 1 and that the grid shows the last designation, so the copy really comes from the last order. After the new order it checks that CurrentOrder equals count and that the grid's first cell is empty. It also checks that MaskEdit1 shows "20000300" followed by the last index plus 2. That expectation probably depends on how orderBlock numbers an order from its index, so I need to confirm orderBlock gives index + 1. After saving, the test checks count + 1 "<BLOC" lines. It then uses menu 'd', 'r' to go back to the first order and steps with PageDown, expecting each designation in turn and then the copy. It ends on CurrentOrder equal to count. The final PageDown at the end of the book must leave it on the last order.

The fix itself lies elsewhere. Decoding now reads the whole block instead of a fixed window with cut texts. The repair test now requires the loaded orders to take indexes 0 to n - 1, with orderCount equal to the larger of their number and the number of "<BLOC" lines. There are also new "gap-indexes", "long-order" and "cut-copy-first" book cases. I still need to check that opening and saving a gapped book goes through that path without a prompt. That is why the test also asserts that m_modals->seen stays empty.

What the test must pin down: the new order's position and number with a gap, that nothing is lost or duplicated on save, that stepping reaches every order in order with the copy last, and that the clipboard the user had before is untouched.